The test sources do not match the project's formatter output. In this file, the trailing comments on the three Roll calls in the rejected take-off test have extra padding, and the expected-value vector in the holding-reminder test is wrapped differently from what the formatter wants. Other test files have the same kind of drift. The files should be brought to formatter style so that a format check passes and later changes show only real edits.

These are layout fixes only. In RejectedTakeOffOnA9000FootRunway, the comments after the three Roll lines sit further out than the formatter's usual two-space gap. The formatter aligns consecutive trailing comments, so it pulls them back to two spaces after the longest call, Roll(h, *r, 4850, 8700, 139, 45). In HoldingRemindersAfter61SecondsThenEvery31, EXPECT_EQ(heard, ...) keeps `heard` on the opening line and indents the vector literal into a continuation. The formatter prefers to break after EXPECT_EQ's first argument and put the whole parenthesised std::vector<std::pair<int, Cues>> literal on one line, aligned under `heard`. Other test files need the same treatment: long EXPECT_EQ calls split at the first or last argument, aligned brace initialisers, and re-indented string continuations.

I am not hand-tuning each spot. I am running the formatter, because hand edits would probably drift again and the next formatter run would undo them. The numbers, strings and cue names must come through unchanged. That includes 402 + 244, the Cues literals and the Roll arguments. No test gains or loses an assertion, so nothing new needs pinning down. The existing tests should still build and pass exactly as before, and a formatter check over the test files should report nothing left to change.